Each permanent command bar of a profile is kept in the registry as a tree of numbered keys, with nested keys for controls and popup items. Saving means writing a fresh copy, marking it complete and deleting the old one. An interrupted save leaves unfinished keys behind, and reading has to sort out incomplete and duplicate copies. Each bar should instead be stored so that a save replaces it whole or not at all, with nothing left over.

Today a bar lives under "CommandBars\<n>". It has "Name", "Position" and "Visible" values, and its controls sit in "Controls\<m>" subkeys, each with its own values and, for a popup, its own "Controls". A save writes the whole tree under a fresh number, writes "Name" last and only then deletes the older copy. The reader ignores keys without "Name" and, when two keys share a name, takes the later one. That keeps the old bar after an interruption, but it costs many separate writes per bar and leaves half-written keys lying around. The reader also has to carry the completeness and duplicate rules. I could keep the key tree and add a sweep for unfinished keys, but a save would still be many writes. One REG_BINARY value per bar, named by the bar's name, is a single write, so replacing it is whole or nothing.

For the contents I reuse the record encoding of the data files rather than invent another one. That means 32-bit little-endian integers, and texts and faces as a 32-bit byte count followed by the bytes. A leading version of 1 leaves room to change the layout later. The order is: bar (version, position, visible, controls); controls (count, then each control); control (type, caption, tooltip, tag, style, enabled, visible, face, controls). Because popups nest, the decoder must refuse a value that is cut short, nests too deep or has trailing bytes, and treat it as no bar. The reader and writer behind this layout must change to match. Bars still saved in the old numbered keys probably need a decision too: read them or drop them. Tests should check a round trip with nested popups and faces. They should also check that a truncated value, trailing bytes and excessive depth are each rejected.